The CLI's JSON output is awkward to consume from scripts. A table comes out as a bare array of objects whose keys are the table's display captions, which can be Japanese and can change with wording. Whether a cell becomes a JSON number depends on a per-column flag. The battle command also writes its own document structure by hand. I want each command's JSON to be one object that carries a schema version and the command name. It should use stable English keys, real numbers for numeric cells and null where a table shows "-". That gives downstream tools a fixed contract.

Right now TableWriter handles all three formats. In JSON, Header keeps the TableColumnOut list and writes "[". Each Row writes an object whose keys are the column captions. If there are more cells than captions, the extra cells are keyed by their index. A cell is written bare only when its column is flagged Number and the text passes IsJsonNumber; otherwise it becomes a string. Finish closes the array with "]" or "\n]" depending on rows_. The captions come through t.Sys, so they are the localized display names. That makes the JSON keys depend on presentation text. A column can't carry a null, and there is no envelope to say what the document is or which version of it.

The root problem is that one writer is trying to be both a table printer and a JSON emitter. The tables have no single JSON shape anyway. The tournament results have separate parts for warriors, groups, ties and unended battles, and the battle output mixes table rows with a stream of message lines. So I'll take JSON out of TableWriter completely. Header will take plain caption strings. Row will write a CSV line for Csv and go through out_.Row otherwise, so the TSV header and rows come out the same way as before. rows_ and columns_ are no longer needed.

For JSON I'll add two small pieces. JsonObject builds one object as text. It has Text, Number from a decimal string, Number from a uint64_t, Bool, Null and raw Json values. The decimal Number writes null when IsJsonNumber fails, so a "-" cell becomes null instead of a string. Key adds ", " once text_ is longer than one character, which probably relies on the object text starting with "{"; I need to check where that opening brace gets written. JsonDocument writes the envelope "{", then "schema_version" from kJsonSchemaVersion and "command". Member adds a single key and value. BeginArray, Item and EndArray stream an array without holding it in memory, which matters for long battle message logs. I considered keeping caption-derived keys and only wrapping them, but that would leave the keys tied to the language. Explicit key tables per command are clearer.

IsJsonNumber moves out of the anonymous namespace so callers can use it, and its declaration belongs in the header. A few edge cases need care. An empty array should close as "]", while a filled one closes with "\n  ]". Member and BeginArray must close any open array first, and so must Finish. Finish has to stay idempotent through finished_, so a second call writes nothing.

Several other places have to change along with this. Captions in the statistics and warrior commands now pass strings and need kStatisticsKeys and kWarriorKeys for JSON. The battle command's LineDisplay should send lines through Json->Item instead of writing separators itself. Its PrintTable JSON path needs rewriting, and the tournament command needs its own writer that includes battles, seed and group_battle. All of these need a look once the header declarations are updated.

Tests should pin down the exact envelope text and the key order. They should check that empty and non-empty arrays close correctly, that a non-numeric decimal turns into null, that keys and strings get escaped, and that calling Finish twice writes the closing brace only once. They should also confirm that TSV and CSV output, headers included, stays byte-for-byte the same.